In a (pressure, enthalpy, composition) property table, a two-phase (vapor + liquid) point should give the coexisting liquid and vapor, meaning each phase's composition, density and enthalpy, and their derivatives. Today the file format has nowhere to store that coexistence data over temperature and pressure. The format needs to carry it so that table lookups of two-phase states can be answered without falling back to the model.

Today the table header lists the sections for roots, nodes, leaves, breaks, segments and values, and a leaf is either regular or exact. A V + L segment of a (P, h, x) table can hold only its own channels. The phases, though, depend on temperature and pressure and not on the segment's coordinates. So I want a separate small table over (T °C, P bar) that holds, per cell, the coexisting liquid's and vapor's x, ρ and h. It reuses the existing tree scheme: root indices T-major, TableNode entries where kind 0 splits T and kind 1 splits P, and cells that are either regular, with 9 lattice columns × 6 channels of values, or exact, where the model decides. I add four TableSection entries to TableHeader, plus a TableCoexistenceCell of 48 bytes with padding and a 64-bit value index, and kCoexistenceChannels = 6 with the channel order fixed in a comment. The static_assert on kTableHeaderBytes has to keep holding once the header grows.

The loader then has to bounds-check the new sections. It should require rootsPerAxis² roots, node indices that move forward, finite and positive cell scales, and value ranges that fit. The interpolation code needs a CoexistenceView and a lookup that returns values and T/P slopes, which it chains into the segment's derivatives. Tests should pin down the struct sizes, rejection of a corrupt coexistence section, and a V + L lookup that matches the model within tolerance. The 0–1000 °C span is probably only encoded by the loader, so that needs a look as well.